The shared lookup definitions in CadastroDefinicoes use Portuguese prefix-style names such as lookupSetor and lookupMedico. Elsewhere, lookup factories use English names, as in MovementLookups::physician. I want the naming to be consistent, so callers, including the admission date-change screen, use one convention without changing behaviour.

Today TfrmAlteraDataInternamento::montarTela builds its sector field from CadastroDefinicoes::lookupSetor(). Its other fields come from MovementLookups helpers: insurer, specialty, physician. The CadastroDefinicoes accessors are being renamed to English noun-first forms: sectorLookup, physicianLookup, insurerLookup, specialtyLookup. Once the old names are gone, this call no longer compiles. The fix here is just to point the call at sectorLookup(). The returned definition, the "QXLkpCD_SETOR" object name and the read-only RoomBedFields setup all stay the same.

I could switch this screen to MovementLookups::admissionSector() instead. That would change behaviour, though, because that helper restricts the SQL to sectors with INTERNAMENTO = 'T'. A pure rename shouldn't do that. I still need to update the other callers: TfrmAlteraInternamento, MovementLookups' own wrappers and AdmitPatient::validate. I should also grep for any other remaining lookupXxx uses. A build is the main check. Beyond that, a test could confirm the sector lookup's SQL and messages are the same under the new name.